Stored state texts can contain JUCE "base64:" attributes whose announced byte count is negative or very large. JUCE allocates that count before it decodes anything, so loading such a text crashes or uses gigabytes. These texts should be refused before parsing. Binary values in the form JUCE itself writes must still load.

The pre-parse check already rejects bad UTF-8, document type declarations, repeated attributes, deep nesting and undefined entities. It lets any quoted attribute value through, though, and JUCE's reader treats a "base64:" name whose value contains a '.' as binary data. It allocates the count written before the dot, so "-1.AAAA" or "2147483647.A" reaches it. The fix goes in the attribute reading: any "base64:" value must have decimal digits before the first dot, at most ten of them, and enough characters after the dot to hold that many bytes at six bits a character. Values holding '&' are refused too, since JUCE never writes a reference there and I would rather not resolve one to check it. A value with no dot passes.

The header comments must list this rule, and they must say it is one of the plug-in's own limits beyond well-formedness. The hostile tests cover a negative count, a count near 2^31 and text in the count position. In this file, the well-formed list needs a case built with MemoryBlock::toBase64Encoding. It pins down that what JUCE actually writes still loads, with the heat value and the blob attribute intact.